After OK in the shredding form, the chooser labels every renamed method "[ SNG ]". A formula such as t1+n2 reads the draw before the previous one, so that method has no norm and should be labelled "[ SG ]". A misleading label makes users expect a norm that the method does not have.

The test OkWritesTheFormulasAndRenamesTheMethods currently expects "{ shr } Метод шинковки 3: t1+n2 [ SNG ]" in chooserTexts(). That means the code that builds the chooser label probably appends the same mode suffix to every shredding method, whatever the formula references. As I read it, a formula with a t-term looks one draw further back than the n-terms. The "N" in the suffix then makes no sense, because a method built on that older draw cannot have a norm.

The fix belongs where the label suffix is computed. The suffix should come from whether the formula uses a t-term, not be a constant. Method 1, n1/7, must keep "[ SNG ]", and the test still checks that. Method 3 must show "[ SG ]". I also want to check that the stored method itself drops its norm capability, not only the text. That keeps the label and the behaviour in agreement.